A block container misbehaves when it is handed bytes that live inside itself. Setting a block from a view of one of its own blocks, whether the same key or another, can leave garbage. Parsing or unpacking from a view into one of its blocks is worse: the old contents are thrown away before the input is read, so the input vanishes mid-read. Callers do this naturally, for example by storing a nested container in a block and then re-reading it in place. These calls should behave as if the input were an independent copy. A failed parse or unpack should still leave the container empty.

Today `SetBlock` walks `m_entries` and, on a key match or at the first free slot, calls `assign` on the entry's data straight from the caller's `ByteSpan`. `Parse` and `Unpack` both begin with `Clear()`, then build a local `entries` vector from the input bytes. Nothing in either path considers that the span might point into storage the container owns.

That is the cause. In `Parse` and `Unpack`, `Clear()` frees or resets the entry buffers before the `ByteReader` or `Inflater` ever looks at `bytes`. If `bytes` came from one of those buffers, every later read touches released memory. In `SetBlock`, assigning a vector from a range inside itself is not something I want to rely on. The path that finds no free slot runs between the loop and the final assignment, and it probably grows `m_entries`. That can relocate the entries, and with them the block the span refers to.

For `SetBlock` the simplest robust fix is to copy the span into a local `Bytes` before touching any entry, then move that copy into place on both the match path and the free-slot path. Checking whether the span overlaps one of the buffers is more work and easier to get wrong. It also would not cover the reallocation case cleanly. The extra copy costs about the same as the `assign` it replaces, because `std::move` of the local only hands over the buffer.

For `Parse` and `Unpack`, I keep the container intact until the new entries are fully read, and clear it only when giving up. A small `fail` lambda does `Clear()` and then returns `Corrupt(file, reason)`, and every error return goes through it. That keeps the existing promise that a corrupt input leaves the container empty. In `Unpack` the existing `failed` helper, which chooses between the inflater's broken-stream message and the "ends before …" message, has to route through `fail` as well. Otherwise truncated or broken streams would leave stale entries behind. The "out of memory while unpacking" path needs the same treatment.

The edge cases are the successful exits. In `Parse`, the early `n <= 0` return used to rely on the upfront `Clear()`, so it now needs its own `Clear()` before `Status::Ok()`. In `Unpack` a non-positive count falls through with an empty `entries` vector. I still need to look at the tail of both functions to confirm they replace `m_entries` wholesale with the new vector, rather than appending to or patching state that `Clear()` used to reset. If `Clear()` resets anything besides the entries, that reset has to happen on success too. The constructor's single default entry hints that `Clear()` may do something specific, so I will check it. The error strings themselves stay word-for-word the same.

Tests should cover each aliasing shape. `SetBlock(k, block k)` must round-trip unchanged. `SetBlock(newKey, block j)` should also be tried when the container has no free slot and must grow. `Parse` and `Unpack` should each succeed when fed a serialized or packed container stored as one of the receiver's own blocks, and the result should match parsing an independent copy. Finally, each failure branch, including a truncated packed stream, should still report the same message and leave the container empty.